A monitor client that sends a second handshake gets every show record twice, once per handshake. Each connected monitor should get exactly one copy of each show record, in its own layout, however many times it has handshaken, so it does not see duplicate frames.

Today sendInfo appears to walk the monitor list and send to every entry. The v2 client in HandshakesRecordsAndDrawings handshakes twice, so the test still expects monitors() to report versions {1, 2, 3, 0, 2}, and a SHOW_MODE record through sendInfo reaches that client twice. The test comment even states "to v2 once per handshake", which makes the duplicate look intended. I think it is a fault: a client should not get one frame twice because it renegotiated.

I keep the monitor list as it is, since the versions check still expects five entries, and make delivery send once per client. The likely way is to skip a client already sent to in the same sendInfo call, and not to drop or merge list entries. One open point is which version applies when a client's handshakes differ. Here both are 2, so the test cannot tell, and the code needs a look to pick a rule. In the test, I drop the second v2.receive() and shorten the comment. Each of v1, v2, v3 and v0 then receives one show record in its layout, and other records still go to nobody.